Renaming a video from the list freezes the whole window when its file sits on a slow or unreachable network share. The file checks and the rename run in the foreground, so the program stops responding until the share answers or times out. Renaming should leave the window usable while the drive is asked. If the drive does not answer, the user should get a clear message in Japanese that the drive is not responding and to try again shortly. Any row update afterwards must reach the right record, even if the list changed during the wait.

Today `RenameVideoFile` does all of its file-system work on the calling thread. It resolves the row's own file with `platform::ToHostNew`, checks it with `QFileInfo::exists`, and resolves the target with `platform::ToHost`. It compares the two with `IsSameFileHost` and finally calls `RenameNoReplace`. On a share that hangs, every one of these calls can block, and the window blocks with it. The other disk paths (delete, host path lookup, size check, move or copy) are getting the same treatment through the disk-call helper in `platform/diskcalls.h`, so rename should follow that pattern rather than invent its own.

My plan is to move the whole file-system part into one call to `platform::OnDisk`, keyed on the source path. The closure captures only `from` and `to` by value and returns a plain errno-style int. The missing-source case becomes `ENOENT`, and a case-insensitive clash with a different file becomes `EEXIST`. That lets the existing `EEXIST` and `ENOENT` branches handle the outcome instead of an early return, so the two "not found" paths merge into one. The closure must not touch `catalogue` or `rec`, since it probably runs off the UI thread. When the call returns an empty optional, I treat the drive as not answering. In that case I return with a message built by a small `NotAnswering` helper, which other files can reuse for the same wording. Splitting the work into several smaller disk calls would be possible, but one call keeps the check and the rename together and costs one wait, not several.

The catch is that the list can change while the window keeps running, for example through a refresh or a sort. The `index` and the `rec` reference taken before the wait may then point at another record or at nothing. So after the call I look the record up again with `catalogue.TagOfPath(index, from)`, and I pass `list.Items[now]` to `Follow` only when that lookup gives a non-negative tag. If the record is gone, `written` stays false. The found tag goes back to the caller in a new `tag` field of `Result`, and the `ENOENT` branch sets it too so the right row is dropped. That field has to default to a negative value, because the not-answering and `EEXIST` paths never set it.

Callers must change with this. `FileCommands::RenameVideoFile` has to use `result.tag`, not the tag it passed in, for `SetCellOfTag` and `Gone`, and skip both when the tag is negative. The label-edit handler should also find its row by path. I still need to check that `TagOfPath` really treats `index` only as a hint and falls back to a search by path.

Tests should cover these cases:
- A drive that never answers gives the not-responding message, with neither `renamed` nor `gone` set.
- A record that moves to a new index during the wait still has its name updated through `Follow` and its tag reported.
- A record removed during the wait returns a negative tag and no crash.
- A missing source reports `gone` with the correct tag.
- A target that differs only in letter case from another file gives the `EEXIST` message.
- A case-only rename of the same file still goes through.